When another program rewrites a file that is open in the desktop host, a modal "File Changed" question pops up. It blocks the whole window and takes the keyboard until the user answers. We want a notice inside the document's frame instead. A burst of writes should still produce only one notice. Typing should carry on in the editor, and Reload should bring in the newest text and clear the notice.

Separately, starting the host a second time with files should hand those files to the window already running and then exit without showing a window. Passing -new-instance should still open a separate window.

The end-to-end desktop test for outside changes currently waits for a dialog titled "File Changed", chooses "Reload", and checks that the text becomes "fourth" and that no dialog remains. The file watcher now tells of such changes with an InfoBar in the document's layouter frame, so that test has to be rewritten around bars. Nothing in the test covers a second start of the host, and I want that pinned down too.

In the rewritten test, I write the file three times as before, then wait until the "bars" state has a bar saying the file "was changed by another program". To show that the burst produced exactly one bar, I use Keeps on "bars" never containing the " | " separator. I also check that "dialog" is empty and that "focus" is still QPlainTextEdit, since the editor keeping the keyboard is the main reason for the move. To press Reload, I read the "barbuttons" state and pull out the identifier after "Reload@" with a regular expression, then hand it to Press. I probably need to check that the test host publishes "bars", "barbuttons" and "focus" in that form, and that Press takes that identifier. Afterwards I wait for the text to read "fourth" and for "bars" to become empty, which confirms the bar closes after its answer.

For the second start, I write a.txt, b.txt and c.txt and start the host on a.txt. I then launch a second QProcess of DESKTOPTEST_HOST with b and c. It gets its own DESKTOPTEST_STATE path so I can tell whether it ever showed a window. That process should finish within kPatienceMs with exit code 0. The first window should then list both b.txt and c.txt, with c.txt active. The second process's state file should not exist.

Then I start the second process again with -new-instance and c. This time its state file should appear, checked with Eventually, because a separate window writes its own state. I kill and wait for that process so it does not outlive the test. The failure messages name what each assertion means: one bar for the burst, typing goes on, no window from the second start, a window of its own.